The label sheet preview does not show what the exported sheet will look like. Right now it draws each label as a plain rectangle, even for round or CD outlines. It places one picture per label by its own rules, so any text lines, fonts or placement options the sheet applies when it is written are missing from the preview. It should draw the first page as the sheet itself will draw it: labels in their real shapes, with the area that holds symbols and lines visible on non-rectangular labels, and the list's entries rendered by the same painting the export uses. It should also stay responsive when it repaints.

Today the preview's paintEvent draws the paper, the edge band and, for each label on the page, a rectangle from LabelInDots. For each of the first entries it then fetches a TMetafile through FPictures.Picture, cached in a map by index, and hands it to DrawOnLabel with FPlacement. That is a second, separate implementation of label layout. It knows nothing about label outlines, and nothing about the text lines or font the sheet painter arranges through its TLabelArranger. So the preview and the written sheet drift apart. The cure is to let the real TLabelSheetPainter draw onto the preview's painter, so the preview and the export share one code path.

The painter currently owns its QPainter and holds a reference to a QPagedPaintDevice. I'll give it a second constructor that takes an existing QPainter and no device. Begin then does nothing, End returns early, and a label past the first page throws EZintException, because a widget has no newPage. In the preview, TLabelPictures drops its per-index Picture callback for a Paint callback that receives the painter and a count. The controller builds a TExportJob and calls PaintLabels on the first count entries. TLabelPictures also carries the font and column header, so the placement used for preview and export can come from the same source. The controller's Remember and Restore now keep the label text and the keep-module choice as well.

Painting the symbols through the export job on every paint event would be too slow. So I render the whole page once into a QImage (FDrawn) sized in device pixels, with its devicePixelRatio set, and just blit it on later paints. Show resets the image so a new sheet or placement redraws, and a size change triggers a redraw through the pixel-size comparison. The count is capped by the entry count, the labels per page and MaxPreviewPictures, so the painter never reaches the second page and never throws. Nothing is painted if the count is below one or Paint is empty. For each label I draw its outline path, and for non-rectangular outlines a dotted rectangle for the content area. Then I turn off CutGuides in a copy of the placement, since the outlines already show the cut.

Tests should check that the painter-based constructor draws only the first page and throws on a label beyond it. They should also check that End on it does not touch a device, and that the preview image is rebuilt after Show or a resize but not on a plain repaint.